The bounded-facilitates NLE test only checks the path where no schedule time is given. The case where a time is supplied and the effect must come from the source's working quality distribution has no coverage. That path needs pinning down so regressions in the time-dependent effect are caught.

In the existing BoundedFacilitatesTakesBoundsOnceFromTheTargetNode test, apply_nle_to is only called with UNSET_TIME. There it gives a single certain outcome, quality 30 from a target of 40, 8, 8. The case where a real time is passed and the effect should come from source_dp.working_quality is not exercised. I want to extend this test rather than add a new one, because it already builds the bf relation and the certain_bundle helper. The working path also probably reuses the same bounds taken once from the target node.

I set the source working quality to an even split between 10 and 20, which should give powers of 0.25 and 0.5. The first edge case is a time of 9.0, before the source has quality. There the bundle must come back unchanged as a single certain quality of 10. At time 10.0 the result should branch into two equally likely outcomes, one per source quality. The test should check both quality, {15, 20}, and cost, {6, 7}. That makes sure each branch gets its own power applied to both distributions.